Two problems in the main window need fixing. First, the forms were laid out for a narrow 8-point font, and the font used in its place lets some captions get cut off. Every caption on the main window and the database settings dialog should show whole, including "Close" on the open/close button, the pressed sort button and the ticked remember box. Second, if the database connects but its dataset cannot open, for example because ITEM has no ID column, the error appears but the connection stays open. The user then cannot change settings, create the database, or open it again.

The open path probably connects `Db` first and then activates `DataSet`. If the dataset fails, for instance because the ITEM table has no ID column, the exception reaches the error display. Nothing seems to undo the connection, and `Tr` may stay in a transaction. The window then looks closed while the database is still attached. Changing settings, Create DB and a later Open would all run into that leftover connection. The fix belongs in the open handler's failure path: on any error after connecting, disconnect and end the transaction, then let the error show as it does now. I need to check that the handler catches the dataset's failure and not only the connect's failure.

The test builds a separate embedded database, "nokey.fdb", whose ITEM table has only DESCRIPTION. It points the settings at that database and clicks `BtnOpenClose`. It then expects exactly one error, with "ID" in its text. It also expects `Db` disconnected, `Tr` not in a transaction, and the closed state. Next it switches back to the normal path, runs Create DB and Open, and expects the open state with the error count still one. That last step shows recovery is complete and no second error appears.

For the captions, I want a check that walks a form and reports each caption that is wider than its control in the font actually in use. It should report the control names so a failure says what is clipped. This probably goes in a small shared helper, since both the main window and the settings dialog need it. A list of names compared with an empty vector gives a readable failure message. Changing the layout descriptions by hand could fix the widths we see today, but it would not catch the next clipped caption.

Captions and glyphs change with state, so the check also runs after setting up the longer variants. I deactivate `DataSet`, set "Close" on the open/close button by hand (probably to fake the open look without a database), and press `BtnSortDescrDesc` down. In the settings dialog I check again with `ChkRemember` ticked. If the test fails, the fix is the font choice or the widths, not the test.